Tidy the sync-fault test fixture. A file-scope constant holds the helper's settings path, but only one member initializer uses it, so a reader has to jump to the top of the file to see where the settings file lives. The setup also wraps a one-statement branch in braces. The fixture should read more directly and match the local style, with no change in test behaviour.

At present, `kSettings` is a file-level `const std::string` holding ".config/quillory-helper/settings.json". As far as I can tell, its only use is the `settingsFile` member, built as `home / kSettings`. The other path constants are `kDocuments` and `kAppDocuments`, and each of those feeds a member of the same name pattern. The settings one adds a level of indirection and gives nothing back. I will inline the literal into the `settingsFile` initializer and drop the constant. That keeps the path next to the member that names it. Before removing the constant, I still need to grep the file for any other reference to `kSettings`. I am leaving `kDocuments` alone because it comes from `publish::kContainerDocumentsRelative` and is shared. I am leaving `kAppDocuments` alone because it is beyond what this tidy-up targets.

In the constructor, the `destinations == 2` branch writes the preferences plist in a single `home.writeFile` call that is split over two lines. I will drop the braces around it. The indentation must stay clear so the continuation line does not look like a second statement. Nothing here changes behaviour. The existing parameterized tests should pass unchanged, and that is the only check that matters.